The library can still hang. A bank plug-in build can be loaded while another thread makes its first calls, and those calls block on the dynamic loader's lock. This happens beyond C_Initialize: in a first C_Login, a search or a signature, and in the token library too. Any first call must complete even while such a load runs, and the header should state the rule that prevents these waits.

The header comment currently gives one defence against the loader lock. The library is linked for immediate binding, so P11_TOKEN_* calls never wait on the loader's lock while under our lock. Elsewhere, C_Initialize calls LoadCipherProviders before taking the library lock, so the OpenSSL providers are opened early. That still leaves other waits open. A thread's first use of a thread_local with a destructor registers with the C library and takes the loader's lock. A static's initialiser might open a library. The PIN pad library could also be opened under locks. The invariant I want to hold is broader: nothing under the library lock waits for the loader. So I'd move provider loading to library load time, where the fork handlers are already registered, not a per-call warm-up that only covers C_Initialize.

I'll restate the header comment around that invariant. It should say the PIN pad library is opened only for an in-process dialog, with at most a key's locks held, and it should point to a script that lists the call sites. The bank-load-race test should cover first calls of C_Login, search and signature, with and without C_Finalize, running as an ordinary user and with load timings both earlier and later.